The console's seat-layout editor window, which lists the seats still to place and offers the snap controls and the Annulla/Fine/Reset commands, is too wide to fit beside the panel on a 640-pixel control monitor. Its list also shows names in the default font, so they do not read as they will on the console's labels. The editor should fit whole on every monitor size from 640×480 upward. It should show seat names in the console's own font, and its list should be wide enough for a full short name of 16 characters.

Today frmPosti puts its three commands in a single horizontal row under the list of free seats. The side column's width follows whatever its children ask for. The three buttons side by side set a wide minimum, and the list has no width of its own, so the window grows past what a 640-pixel control monitor can hold next to the layout panel. The list and the seat box also use the application font. The console itself draws in a narrow 8-point sans serif, so the names here look different from the labels the seats will actually get.

The console's font is being moved out of frmCons into a shared CarattereConsole() in platform/Misure.h. I'll set it on boxPosti() so the names render at the console's size. For the commands, a QGridLayout with two columns (index i placed at row i/2, column i%2) makes the side column narrower without dropping any command. Shrinking the buttons themselves is not an option, because each must stay at least as wide as its sizeHint.

The list width needs a fixed value. Left to the layout, it is either too narrow to read a full name or lets the window grow. I'll measure it from the list's own font metrics. The width of the 26 capitals A to Z times 16/26 gives an average-capital short name of kLunghezzaNomeBreve characters, matching cNomeBreveAN. To that I add the style's PM_ScrollBarExtent, twice frameWidth(), and a small margin. The snap checkbox sits in the same column, so I take the max with chkAllinea()'s sizeHint width, so its caption is never clipped. Measuring in pixels from the font keeps this right under other DPIs or font substitutions. A hard-coded pixel width would not.

A test should open frmPosti on each monitor size (640×480, 800×600, 1024×768, 1280×1024) with seats both placed and unplaced. One free seat should carry a full 16-character name. The test should then check that the window's width and height fit within the monitor. It should also check that no caption or group-box title is cut, and that every button is at least as wide as its size hint.